Typing a name on a drop-down list stops at the first blank. A space opens a closed list instead of adding to the search, so "Puls cucina" cannot be reached by typing "puls c", and every entry that shares a first word is out of reach from the keyboard. The blank should count as part of the search, so that typing finds the entry that begins with everything typed, blanks and all. When nothing begins so, the person should get the usual "no entry begins with" tip. A space pressed on its own, with no search under way, should still open a closed list and choose nothing.

Today the list search matches each typed character against the beginning of the entries, but a space probably never reaches it. A space on a closed combo box is taken as the key that opens the popup, so the search ends at the first word and the list opens over it. With the entries the test uses now, that has not mattered, because no name has a blank. The point lists in the link editor do have blanks: "Puls sala", "Luce sala ", even "Tasto   Pulsante tenuto " with three blanks in a row. There a person who types "puls s" gets the first "Puls" entry and an open list, not the point they named.

My fix is for the space to go to the search whenever a search is still going on, meaning earlier keys fall within the keyboard input interval. A space with nothing before it keeps its normal job of opening the list. I could send every space to the search, but then a lone space would never open a list, and people use it for that. I could also strip or squeeze blanks before matching, but the entries keep their blanks and a few end with one, so I match the typed text exactly as given. The same rule should hold for every kind of drop-down the data test covers, and for the link editor's closed point lists, where the list must stay shut while the name is typed.

The misses need care. "puls x" should keep "Puls studio", which "puls" already found, and tell the person "puls x". "sala " should keep "Sala" and tell "sala ", because the trailing blank begins no entry. A second blank that matches nothing, such as "luce  ", is a miss too. As with the misses that already exist, a spent character must not break the search: what follows still goes on from the last match.

In the tests I add two entries that share the first word "Puls" and data rows for a found name with a blank, a letter that matches nothing after a first word and its blank, and a trailing blank after a whole name. A separate test checks that a space pressed after the interval has passed opens a closed list, leaves "Puls studio" chosen and shows no tip. It closes the popup again at the end.